In the Nhanh.vn refusal test, one guarded assertion sits on the same line as its `if` with no braces. That form is easy to misread, and it invites a bad edit where a second statement is added that looks guarded but isn't. It should be braced like the rest of the test code.

Inside the loop over refusal cases in RepliesWhoseCodeIsNotOneAreRefusals, the check of the description text runs only when the case has a non-empty moTa. That check compares moTaLoiNguonDon(e, "Nhanh.vn") against ca.moTa. It is a one-line, unbraced `if` wrapped around an EXPECT_EQ. gtest's EXPECT macros expand into their own if/else. They behave correctly under a bare `if`, but the dangling-else shape is what compilers warn about. It is also not how the surrounding blocks are written, and the project's formatting or lint rules probably want braces.

I will only put the EXPECT_EQ in a braced block on its own line. The condition, the compared values and the other assertions on status, thongDiep and the empty url stay exactly as they are, so the test checks the same thing. No new test is needed. The existing one should pass unchanged both before and after.